When a key's function is read back from the keyboard, its list gets a view size written as bare numbers: 6 for a combination, and 9 for a macro or an emulation. These sizes are not arbitrary, because they are kept in profiles exported after a read. As literals with no explanation, they are easy to change by accident or to let drift apart. They should be named and documented once, so their meaning and their effect on exported profiles are clear.

In storeKeyArray, newList takes a view size, and it is called with 6 in the combo branch and with 9 in two places, the macro-style list that also sets Delay and the emulation list that sets PlayMode, Cycles and IsAutoInterval. Nothing at those call sites says where the numbers come from. The fact that they end up in profiles exported after a read is not written down anywhere nearby. Because the two 9s are duplicated, someone could edit one and not the other. A macro and an emulation read from the keyboard would then get different view rows, and exported profiles would change shape without anyone meaning it to.

I'll add two file-local constexpr int32_t constants next to newList, kReadComboViewRows and kReadListViewRows. A short comment will tie them to exported profiles, and all three call sites will use them. I'm keeping them as two constants rather than one. The combo and list sizes already differ and may change for separate reasons, and a single constant would wrongly link them. I'm also not changing newList's signature or giving it a default value, since that would hide which kind of list is being built. Behaviour stays exactly the same, with the same values reaching newList. A test that reads a combo, a macro and an emulation array should check that the view sizes are 6, 9 and 9, so that an unintended change shows up as a test failure.